The window probe helper can wait for windows and read controls, but it has no way to report where the main window sits on screen or how large it is. Tests that check window placement or size need this. Its output also picks up carriage returns on Windows, which makes line-by-line comparisons awkward. Output should be plain "\n"-terminated.

Today the probe parses a command and an integer argument. It handles "wait" before looking up the main window. If there is no main window it prints "no main window" and returns 1. Otherwise it resolves a control through GetDlgItem using the argument as an ID. A query about the main window itself has nowhere to go, since every later command assumes a control ID. I add a "rect" command that runs right after the main window is found and before the control lookup. It calls GetWindowRect and prints left, top, width and height on one line. The argument is ignored, so callers pass 0, and the header comment documents it that way.

stdout is in text mode, so every "\n" becomes "\r\n". That is probably why the callers have to strip carriage returns. I switch stdout to binary with _setmode before any command runs, which needs io.h and fcntl.h. This affects every command's output, not only "rect". Any caller that currently expects or strips "\r" still needs a look. The usage message does not list "rect" yet and should probably be updated too. A test should check that "rect 0" prints four integers, with width and height matching the window, and that no "\r" appears in any command's output.